The health window code and its tests no longer match the project's formatter settings. Many lines in the test file, the sample reports, the view and the computer-rows helper run longer than the formatter now allows, or are wrapped differently from how it wraps them. Running the formatter produces a large diff, so any real edit to these files brings unrelated churn with it. I want these files to be exactly what the formatter outputs, with no change in behaviour or test meaning, so that later diffs show only real edits.

In the health tests, several expectations are now longer than the formatter accepts. Examples are the repeater entry in the link-label table, the `QStringList` comparisons in `FactRowsInOrderWithTheirConditions`, `ConnectionAndValues` and `ReportsWithAndWithoutIssuesAndSpeakers`, the `expected` opacity computation, and the `EXPECT_EQ(...) << id` line in the forget-link test. Some of these were wrapped at an earlier break point. Others were not wrapped at all. Running the formatter over them rearranges them, so either the column limit or the wrapping rules have probably become stricter. I'm not changing the formatter configuration here. I'm only making the sources match what it produces.

I'll apply the formatter's output as it is rather than wrapping by hand. Hand wrapping would move the choice of break points away from the tool, and the next run would undo it. In places the result looks slightly odd. A list literal can wrap its last element or two onto an aligned continuation line. `speakerNames()` now keeps the opening of its list on the call line instead of breaking right after the comma. The streamed `<< row->issue().id.toStdString()` moves onto its own indented line. These are all the tool's decisions, and I accept them so the files stay stable under repeated runs.

The same pass covers the sibling files. In the sample-report header, the long `QStringLiteral` descriptions inside `issue(...)` calls are wrapped again, and a stray double blank line near the top goes away. In the view source, `addValueRow`, the section footnotes, `headline_` and the about-section buttons are wrapped again. In the computer-rows helper, the nested ternary for `secondRouter` gets the formatter's operator alignment, with extra spaces before the first `?` so the branches line up. Leaving any of these files unformatted would defeat the goal of a clean formatter run.

The main thing to check is that nothing changes in meaning. Adjacent string literals that were already split stay split at the same text boundary, so the German strings come out byte-identical. Only the placement and indentation of the literals change, and whitespace between literals is not part of the string. Splitting the `EXPECT_EQ` argument lists across lines doesn't alter element order or count. The extra parentheses around braced lists, which keep the macro from misparsing commas, stay where they are. The continued `<<` still attaches to the same assertion, so the failure message is unchanged.

I also have to watch for the formatter touching something beyond layout. An example would be reordering includes or altering a literal that has a line-continuation escape. The lines I'm working with show only whitespace and line-break changes, but I'll review the whole formatter output for each file before accepting it. Other files in the project may also be out of step with the stricter settings, and they probably deserve the same treatment. That still needs a look.

For verification, no new test is needed, because behaviour doesn't change. The existing tests should build and pass exactly as before. That covers the link labels, the fact rows, the computer values, the fade-in opacity check and the forget-link rows. What pins the change down is a formatter check: running the formatter in dry-run or check mode over these files should report no differences. If the project has such a check in its build or CI, it will keep these files from drifting again.